Every call and call-form statement looks its name up in four name tables, each time with a full case-insensitive scan of every line. Most names are not in the tables at all, so each of those lookups pays for a complete scan. I want these lookups to be cheaper, with exactly the same results as now: first whole-line match regardless of case, -1 when absent, and an empty name matching an empty line. Tables can still be edited after loading, and a lookup must always reflect the current contents, never an earlier state.

Right now `tnametable` is only an alias for `std::vector<std::string>`, and `tableindex` walks it from the start. For each line it compares the length, then the characters, lowering ASCII A–Z on both sides, and returns the first index that matches or -1. A miss therefore always touches every line. The calling code probably misses often, since variables and unit functions also pass through these tables, so that is the cost I want to cut.

My plan is a tiny filter kept beside each table: a 64-bit mask with one bit per line, chosen from the line's length times 31 plus its lowercased first byte, modulo 64. A probe whose bit is clear cannot be in the table and returns -1 at once. A probe whose bit is set falls through to the old scan unchanged, so results cannot differ. A hash map from lowercased name to index looks tempting, but the probe would need a lowercased copy on every lookup, which is what the old "compare without copies" comment warns against. It would also need care to keep "first line wins" for duplicates. The mask costs one shift and one AND and gives up nothing.

The catch is mutation. As a plain vector, anyone can write through `operator[]`, and a cached mask would silently go stale. So the table has to become a class. Reads keep working through a const `operator[]`, iterators, `size`, `lines()` and an implicit conversion to a const vector reference. Writes go only through assignment, a `set(i, text)`, `push_back` and `pop_back`, each of which marks the filter as not built. The mask and its flag are `mutable`, and `find` rebuilds the mask lazily on first use. Assigning from an initializer list or a vector builds a fresh object whose flag is false, so the default assignment resets it correctly. `tableindex` stays as a thin inline wrapper so callers need not change. Any other code that currently writes lines by index, such as table loading, still needs a look, because it will stop compiling and has to move to `set`.

Edge cases to check. The empty name takes the bit for length 0 and byte 0, and an empty line sets that same bit, so `""` still finds index 0 in a table that starts with an empty line. Lowercasing in the filter handles ASCII A–Z only, exactly like the scan, so the two agree on every other byte. Mask collisions are harmless because a set bit only means "go and scan".

In this test file, every `commandnames[...] = ...`, `apinames[...] = ...` and the edits to the math table in the warning test have to become `set` calls. I also add `{"", 0}` to the existing lookup cases.

The new test should catch a stale filter. At each step it looks a name up, then changes the table, then looks again: `set` turns a miss into a hit and the old name into a miss, `push_back` and `pop_back` add and remove a hit, and assignment from a list and from a vector replaces everything. It then builds 70 names of lengths 0 to 8 and various first letters, and compares `find` against a plain lowercase scan for 140 upper-case probes of lengths 0 to 10. That exercises collisions, duplicates and misses together. For the comparison it uses `quor::lowercase`, which probably comes from numtext.h, hence the new include.